In the lock/fuse dialog, programming RSTDISBL on an ATmega8 should be treated the same way as unprogramming SPIEN, because both end serial programming. It should bring up the same confirmation, with No as the default answer. Choosing No should leave the dialog open and not save anything. Choosing Yes should save and close.

Separately, a pressed fuse button (a programmed bit) is hard to tell apart from a released one. The difference is only a faint shade of grey. A programmed bit should be obvious at a glance, since a wrong read here can lock a chip out of its programmer.

Today the dialog's Save and Close runs the fuse warning check, and there is already a test for the SPIEN case. That test shows that the warning fires, that the edit is kept, and that the scripted answer is used up. The fuse warning rules are being widened at the same time. Any model with RSTDISBL or DWEN programmed, or with SPIEN or SerialPrgEn unprogrammed, now produces the single question built from messages 1001, 1002 or 1003, and 1004. I want a dialog-level test that proves the ATmega8 RSTDISBL bit reaches that path through the real buttons.

For the test, SPIEN at index 13 stays programmed, so RSTDISBL is the only danger. Index 15 must be the button labelled RSTDISBL. I assert that with ASSERT_EQ on the text so that a reordering fails loudly. Inside a zero-delay timer I click the fuse and press Save and Close. The first scripted answer is No, so the dialog must still be visible. A second press gets Yes, and exec then returns kSaveAndClose. Afterwards I check four things. There are exactly two boxes. The first box's text equals the 1001 + FormatMessage(1002, "RSTDISBL") + 1004 text. Its default answer is No. The edited settings have fuse[15] set. The dialog needs auto-program mode switched on first, as other tests probably do, so that Save and Close takes the warning route.

The visibility problem lies in how the checked state of a fuse button is painted. It is probably left to the platform style, which gives only a slight tint. I could compare stylesheet strings, but that would tie the test to one way of painting. What matters is what the user sees. So I measure it. I grab each button, convert the image to RGB32, and average qGray over all pixels. The released button, index 12, must be brighter than the pressed one, index 13, by more than 255/3. That fixes the direction as well: pressed means darker. The painting code then has to give checked buttons a clearly dark look, probably through a stylesheet or palette change in the dialog. Whichever is used, the test accepts it.

There are edge cases. The widget has to be shown and events processed before grabbing, or the pixmap may be empty or unstyled. I also assert the checked states first, so that a brightness failure is not really a wrong-state failure. The new includes are QApplication and QImage.